The code reader's refill hands the bit position back through a reference parameter. Because of that, the decoder's hot loop in NextCode cannot keep its bit position in a register: it has to go through memory at each refill. The wanted outcome is a refill interface that takes the position by value and returns the new one, with end-of-stream still clearly signalled.

Today TCodeReader::Refill(uint64_t& bitPos) returns a bool and rewrites bitPos in place once the unread bytes move to the front of the window. It returns false when FNextBlock has reached FStreamSize, or when nothing new was filled (filled is not greater than kept). NextCode passes its own bitPos reference straight through. Because that address escapes into an out-of-line call, the compiler probably has to keep the position in memory around the loop. I want Refill to take the position by value and return the new one, using a sentinel for "no more data". All ones, ~uint64_t(0), works because a real bit position inside the buffer never comes near it.

NextCode then compares the result to the sentinel. On end of stream it keeps its existing behaviour of setting bitPos to bitCount + 1. Otherwise it assigns the result and reloads data and bitCount. The constructor now just calls Refill(0). Any other callers of Refill need a look. A test should pin down that the decoded codes stay identical across sub-block boundaries, and that EndOfData still appears both when the stream is exhausted and when a refill adds nothing.